The compatibility sidecar does not yet carry symbol normalization. For a real profile such as the Gaussian elimination sample, nothing writes the anchor symbol normalization table, and nothing checks that the symbol views place each normalized symbol on the semantic tree. We want sample-level coverage showing that this sample's anchors normalize under the default symbol rules to its two kernels. Each of those kernels should then appear as a single identity variant at its own node in the repeat. Without this, regressions in symbol normalization or in the variant-cost view can slip through unnoticed on real data.

The sample tests for the compatibility sidecar currently cover the Gaussian elimination's metadata, its tree, and an idempotent rerun. They also check that the structural views hold on every sample. None of them touches symbol normalization. Elsewhere, the stage that would write those tables still reports that they are not available. I am wiring that path in, so I want a test against real data that fixes what the rows and the view produce.

The first Gaussian test builds its AnalysisOptions inline: the run rule set, the source kind "cuda_nsys_sqlite", and the source path "gaussian-elimination.sqlite". The new test needs exactly the same options. Copying those four lines would let the two tests drift apart, so I'll move them into a small gaussian_options() helper and have both tests call it. Keeping a single inline copy doesn't work once a second test needs the options, and a fixture class seems heavier than a function that returns a value.

The new test follows the setup of the existing one. It gets the anchored sample or skips when it is absent, then materializes the sidecar into c.db. After that it calls write_symbol_normalization_tables with build_anchor_symbol_normalizations(*profile, 0). The 0 is the database index, the same value the stage runner uses for the first profile. The first assertion groups quillmoth_anchor_symbol_normalization by structural_symbol. I expect exactly two symbols, Fan1 and Fan2, each with a count of 4095. That pins both the normalization result and the row count per kernel.

Next, the views need an open connection. I'll open the sidecar with open_compatibility_sidecar and call create_symbol_normalization_views on its handle. I'll do this in its own scope so the OutputConnection closes before query_rows reads the file again. Otherwise a still-open writer could hide the views or hold a lock. That is why the test needs the sidecar_connection and graph_replay_views headers alongside symbol_normalization_tables. I'd guess the view-creation function is declared in one of them, but I still need to confirm which one.

The second assertion reads quillmoth_v_symbol_variant_cost, ordered by local_node_id. It should give two rows: N003 for Fan1 and N004 for Fan2. Each row has anchor_order 1, outcome "identity", and occurrence_count 4095. This shows that each kernel forms one variant at its place in the repeat, and that the occurrence count matches the rows written. If the view ever split a kernel into several variants, or lost the link between tree node and symbol, this test would fail. The sidecar tool's full-stage table list also needs quillmoth_anchor_symbol_normalization added after the reconciliation decision. That follows from registering the new stage.